The name rating needs to compare a given name's sounds with the family name, such as spotting an echo of the family name. It has no way to learn how the family name's characters read, or how one given-name character sounds, short of repeating lookups the name screen already makes.

Today `NameScreen` keeps `soundOf` private. It is used internally by `soundsOf` and the checks. The family name's readings sit in `family_` with no accessor. Code outside the screen, probably the rating path that now takes a family-echo argument, can reach only `soundData()` and the findings. It would have to rebuild character sounds from the raw data, which would duplicate the screen's lookup and could drift from it.

I will move `soundOf` into the public section and add a const `familySounds()` that returns `family_` by reference. Both return the values the screen already looked up, so each character is resolved once. I am not adding a second lookup path. `soundOf` stays non-const, probably because it records what it looks up, so callers need a mutable screen. Its argument is GBK, like the rest of this class. I still need to check how the rating caller obtains the screen. A test should check that the sounds the caller reads are the ones the screen itself judged.